When the operator tries to close the window during a device run, the confirmation question blocks the close handler with a modal message box. While the box is open the run stalls, and the device gets no frames until the operator answers. The question should not freeze the run. The device should keep taking frames while the operator reads it, and a "yes" should still stop the run at a frame boundary and then close the window. The headless test backend also needs a way to keep such boxes open and answer them later, so tests can show that the run keeps going in the meantime.

Today the headless backend's ShowMessageBox records the box and returns an answer straight away. That answer is the one set with AnswerMessageBoxes, or else the default for the box: Ok for non-yes/no boxes, and for yes/no it depends on MessageBoxSecondDefault. On the window side, CloseQuery calls ShowMessageBox synchronously and acts on the reply in place. In a real renderer that means a blocking modal loop inside the run's frame loop, so the run cannot advance until the operator clicks. The headless backend can never show the problem because it never holds a box open.

The fix is an asking form of the question that does not hold its caller. The answer arrives later through a handler, delivered from message processing. CloseQuery will ask, mark itself as asking, and return false. The handler stops the run, or closes the form directly if the run already ended. The Qt backend gets a window-modal QMessageBox opened with open(). The FormsBackend base falls back to a modal box answered at once, so other renderers stay correct. In the headless backend I need to model both kinds of box. A held modal ShowMessageBox spins ProcessMessages so hooks and scheduled actions keep running, as a real modal loop would. It is capped at MaxHeldRounds so a test that never answers cannot hang, and it then falls back to the default answer. A held AskMessageBox stores its handler until AnswerHeldMessageBoxes is called. I'll pull the default-answer logic into AnswerOf so both paths share it.

Edge cases need care. An answer handler may ask again, so AnswerHeldMessageBoxes has to swap out the pending list with std::exchange before calling the handlers; otherwise it would iterate a vector that is growing. Setting heldAnswer releases any modal loop that is spinning. That loop resets heldAnswer to 0 on entry, though nested modal boxes would share the one flag, which I'll probably accept for now. OpenMessageBoxes counts both the modal boxes in flight and the pending questions. On the window side, the handler can outlive the window, so it checks a weak_ptr first. A second Close while the question is still open must not ask again.

The test should hold boxes and call Close partway through a write. It should check that exactly one box is open, then answer yes from a message hook only after the device has taken more frames. It then checks that frames advanced after the question was asked, that the run stopped early with " User Abort !! ", that the form is hidden, and that only one box was recorded.